The routine that saves a downloaded manual calls the C runtime's wide-character open and remove functions directly, unlike the rest of the file handling. It should use the project's shared file helpers instead, so file access is consistent, portable and testable, with no change in behaviour.

Today SaveManual opens the target with _wfopen in "wb" mode and writes the body, skipping fwrite when size is 0. It returns true only if both the write and fclose succeed. On failure it calls _wremove, but only when FileSizeUtf8 reports a non-negative size, so a device path is never deleted. The direct CRT calls tie this spot to one runtime and bypass any common handling of wide paths, which is why I want it on the shared wrappers. I route the open through OpenFileW and the removal through RemoveFileW. Their signatures still need a look to confirm they take a CString path and a wide mode string and return the same results as the CRT calls.

I keep the control flow exactly as it is. The FileSizeUtf8 guard stays, and so does the rule that a failed close counts as a failure. Tests should pin down four things. A normal body round-trips byte for byte. An empty body still creates an empty file. A write or close failure leaves no partial file behind. A failure on a non-ordinary path returns false without trying to remove anything.